Summarising an experiment with many output logs gets slow, because each new log is compared against every log read so far (same file, same observer and session) and each named outputRand log is matched the same way. Lookups should scale, with warnings, statuses and results unchanged.

Today `add_output_log` walks `canonical_` to catch the same file given twice, and walks all of `logs` for a used log with the same observer and session. `finish` walks `logs` again for each entry in `explicit_rand_`, and `cross_check` does a `std::find` over `checked_rand_`, so the cost grows with the square of the input. I am replacing these with indexes. `file_index_` maps a canonical path to a log index and is filled for every log that reaches `logs`, as `canonical_` was. `session_index_` is keyed by (observer, session) and takes only logs that become "used", using `try_emplace` at `logs.size()`, which is the index the log gets when pushed. `checked_rand_` becomes a set.

There is at most one used log per key, so the old "last match wins" in `finish` finds the same log. Logs that fail to read return before being pushed, as before. `records` becomes a deque so it grows without relocating its elements. Tests should pin the duplicate-file and duplicate-session warning texts, the "skipped: duplicate of" status, explicit outputRand matching, and a run over many logs.